The PDF writer links qpdf straight into the main program, so qpdf must be present for the program to start at all, even for users who never write a PDF. We want qpdf to be needed only when a PDF is actually produced, in the same way GDAL is only needed for what uses it. If the PDF support cannot be loaded, a PNG render should still succeed. A PDF render, print or profile should fail with one line saying that qpdf cannot be loaded, and leave no output file behind.

Today withSearchableText parses the bytes with QPDF in this file. It walks every object, finds each dictionary whose /ToUnicode key points to a stream, runs mendTextMap on the decoded stream data, replaces the stream when the text changed, and writes the PDF back to memory. Any std::exception becomes an empty QByteArray. makeFileTextSearchable turns that empty result into "the file cannot be read as a PDF". Because qpdf headers and calls sit here, the whole binary links qpdf.

The GDAL side already solves this with a module library that exports an entry table. It is guarded by an ABI tag made from the version and sizeof the table. I want the same shape for PDF: a libkovpdf.so that exposes a PdfEntryPoints table with a mendTextMaps function. That function takes the bytes, a callback for mending one map (our existing mendTextMap, so the mending logic stays here and is testable without qpdf) and an output string, and returns false when the bytes are not a PDF. To avoid a second copy of the GDAL loader, I'm pulling the loading into a shared loadModuleOnce. It takes the library name, the env variable that overrides the path, the entry symbol, the dependency name for the message ("qpdf"), and the table size. It also reports a load failure through error. Given that, the GDAL module's abiTag should use a shared moduleTag, and its exported entry should return const void* so both modules share one symbol signature. I'd rather not keep qpdf behind a compile-time switch, because that would still force a choice at build time and not at run time.

The error now has two sources: a module that cannot be loaded, and bytes qpdf rejects. So withSearchableText gains an optional std::string* error. It sets the message itself in both cases, and makeFileTextSearchable just forwards it and returns false on an empty result. The callers in render, print and profile also have to change. Each should pass a why string down and prefer it over its generic "cannot be drawn" or "cannot be read back" text when it is non-empty, so the user sees the real cause. Where the painter itself failed, why stays empty and the old message remains. The header comment must mention the module case, and the default nullptr keeps other callers compiling; those still need a look.

For tests, I extend the existing no-GDAL test. With KOV_PDF_MODULE pointing at a file that is not a library, a PNG render exits 0. A PDF render exits 1, its error contains "cannot load qpdf" in exactly one line, and no page.pdf exists. Then I unset the variable.